The list benchmark and the filter benchmark each carry their own copy of the same SQLite statement runner that aborts on error. Keeping identical copies in sync is error-prone. Each benchmark should use a single shared implementation, with the same behaviour on error.

Today this benchmark defines a file-local Exec(sqlite3*, const std::string&). It calls sqlite3_exec without a callback. On any result other than SQLITE_OK it prints the error message, or "?" when there is none, followed by the SQL to stderr. Then it frees the message and calls std::exit(1). The filter benchmark has a byte-for-byte copy of that function. I want one shared helper in the bench area, a SqliteExec header with bench::SqlExec. Both files include it, and I keep it behaviourally identical: the same stderr format, the same exit code 1, and the error string freed.

I keep Exec as a thin one-line forwarder rather than renaming every call site. That keeps the edit small and leaves the existing callers in this file untouched. The header and its implementation still need to be added and wired into the build for both benchmark targets. A test should probably pin down that a bad statement still exits with status 1 and prints the message followed by the SQL.